For the Osprey model, loading a device image into the configurator form currently overwrites every setting. The Osprey image does not carry some values. Those values should keep what the form already shows instead of being reset. Model windows should also be able to read a list field's items from the layout.

Today `ImageToForm` passes `layout_.decode(plainImage)` straight to `showValue`. Every window therefore shows a fresh decode of the image, built on nothing else. That suits models whose image covers all fields. Osprey's image probably leaves some values untouched, and decoding from scratch drops what the user already has. I want a hook that a model can override. So I add a protected virtual `valueOfImage` that by default returns the plain decode, and I route `ImageToForm` through it. Osprey can then decode onto the value shown now.

I prefer this to putting a special case in `ImageToForm` or in the layout, because the base class stays model-agnostic. Osprey's page building also needs a list field's items. So I add `itemsOf(key)`, which looks up the field in `layout_` and returns an empty list when the key is unknown.

A test should check two things. First, the default windows still show exactly what the decode gives. Second, Osprey keeps the values its image does not cover.